The mutex wrapper that tracks poisoning can only block until it takes the lock. A waiter that must stay cancellable, such as a generation waiting for the model or embedding slot, cannot give up when a stop arrives. We need a non-blocking attempt that still reports poisoning.

Today PoisonMutex offers only lock(). Its Guard builds a unique_lock on mu_ that blocks, and it records the uncaught exception count so the destructor can mark the mutex poisoned when the holder unwinds. Callers that must honour a stop check, like the model slot and embed model slot waits, have no way to poll. I want a try_lock() that returns the same Guard built with std::try_to_lock. That lets a helper such as lock_unless_stopped loop, checking the stop between attempts. I prefer this to exposing the raw mutex or adding a timed lock, because the poisoning logic stays in one place.

The destructor already checks lock_.owns_lock() before it poisons, so a guard that failed to acquire never marks anything. Callers do need to see whether they got the lock, so Guard gains owns_lock(). Callers must check it before dereferencing or reading poisoned(). poisoned() reads the flag without the lock, so results from an unowned guard should not be trusted. Tests should pin down three things: try_lock fails while another guard holds the mutex, it succeeds once that guard is released, and an unowned guard does not poison the mutex even while an exception is unwinding.